The update banner sets its colours in its own way. It paints its amber background directly, copies a white palette onto each label one by one, and styles its "Update Now" button with a hard-coded stylesheet. The rest of the UI is moving to the shared theme helpers and pill-style buttons. Because of this, the banner's button looks and behaves unlike other buttons, and its colours bypass the theming mechanism. The banner should keep its fixed look in both light and dark themes: white text on amber, and a white button with black, semi-bold text. It should get there through the same mechanisms as the other widgets.

Right now `UpdateBanner` fills its whole rect with `bannerColor()` in `paintEvent`. It builds a local `QPalette` with white `WindowText` and sets that palette on the icon label and on `_text` one at a time. The `_button` is a plain `QPushButton` with a stylesheet that gives it a white background, black text, no border, a 14px radius, 5px by 14px padding, weight 600, and an off-white hover colour. None of this goes through the theme layer that the neighbouring widgets are switching to. That is why the button stands apart from the pill buttons used elsewhere, and why every child needs manual palette plumbing.

My plan is to put the colours on the banner itself. `Theme::fill(this, bannerColor(), false)` sets the Window colour, and `Theme::use` sets `WindowText` to white. The child labels then inherit the colours, so the per-label `setPalette` calls go away. I still keep the custom `paintEvent`, but it reads `palette().color(QPalette::Window)` instead of calling `bannerColor()` again, so there is one source for the colour. I expect the `false` argument means the fill is not tied to the theme and should stay fixed. I still need to confirm that in `Theme`.

For the button I use `PillButton` with `Kind::Filled` and padding of 14 by 5, matching the old stylesheet values. The font weight becomes `QFont::DemiBold` in place of `font-weight:600`. I use `Theme::fill` on `QPalette::Button` for white and `Theme::use` on `ButtonText` for black. `_button` keeps its `QPushButton*` type, so the `clicked` connection to `applyUpdate` and `refresh()` still work as before, provided `PillButton` derives from `QPushButton`, which I should check. The old `#f0f0f0` hover colour is dropped, and `PillButton` presumably supplies its own hover state. The 14px corner radius is also no longer set explicitly, so I'm relying on the pill shape.

The spinner keeps its explicit white colour. I still need to check that a theme change does not overwrite the fixed palette entries. A test should switch between light and dark themes and assert that the banner's Window colour stays `bannerColor()`. It should also check that the label text stays white and that the button keeps a white Button colour and black ButtonText. Finally, clicking the button should still trigger the update.